Printing a document reports its result in a struct of its own, with ok and cancelled flags, a page count and a Turkish error. Other jobs such as PDF output and rendering report theirs differently. Printing should report success, cancellation and errors the same way as every other job, and still give how many pages were printed.

Right now PrintOutcome is a standalone struct. It has ok, cancelled, pagesPrinted and a Turkish error string, and callers fill it with brace lists. PdfOutcome is being rebuilt on common::Outcome, and RenderResult is gaining an outcome() that returns one. So I derive PrintOutcome from common::Outcome too and keep only pagesPrinted as its own field. Its comment will say the count holds even when printing stopped part way. The two-argument constructor stays implicit, which lets a function that prints no pages return common::Outcome::failure(...) directly, the same as PdfOutcome does. The base is moved in, so the header also needs <utility>.

Every place that builds a PrintOutcome with brace lists, or reads .ok, .cancelled and .error as fields, probably has to switch to the base's interface, and I still need to look at those. A test should check that a part-way failure keeps both its page count and its error. It should also check that cancellation is reported as its own case, not as a failure.